The heartbeat drifts from the device's actual timeout. If a program writes the heartbeat-timeout register itself, the link never notices. A changed interval or timeout only takes effect after the current sleep ends. An unanswered heartbeat can run through every retry and outlast the device's timeout, dropping control.

Today `Open` and `ApplySettings` each read `kRegHeartbeatTimeout` inline. `GevLink::Write` and `TnDeviceGEV::WriteRegister` send register writes straight to the client, so a program's own write of that register never updates `mDeviceTimeoutMs`. `mAnswerBudgetMs` is one attempt's timeout times every attempt, the first one and each retry. `HeartbeatPeriodLocked` probably uses it to shorten the period, which it cannot do reliably once the device timeout is short. I factor the read into `ReadDeviceTimeout`. I call it after any successful write that covers all four bytes of the timeout register, including `WriteRegister` now routed through `Write`.

Rather than budget for all retries, I keep only `mAnswerTimeoutMs` per attempt. I give the heartbeat read an end time, via the new `aGiveUpAtMs`, so retries stop before the device would drop control. `HeartbeatSettingsChanged` bumps `mSettingsChanges` under the mutex and notifies `mHeartbeatWake`, so a sleeping heartbeat recomputes at once. Tests should pin down three things. A program's write to the timeout register changes the heartbeat period. A partial overlapping write does not trigger a reread. A heartbeat read never runs past its give-up time, with the timeout message reporting the attempts actually made.